Hiding a window can strand it: on desktops where a hidden window is reachable only through a tray icon, hiding it while no tray icon is shown leaves the user with no way back. Hide should minimise instead there, and the title-bar command tests must keep passing.

Right now every window operation goes through the backend by label. Window::call takes a Backend member pointer and passes label_, and state comes from backend.window_state(label). Because of that, the core can't easily decide per window whether hiding is allowed or whether it should minimise instead. I'm moving to one platform window object per label, kept in App::Impl, so that Window::hide can check whether a hidden window is still reachable. If it isn't, hide minimises. The tray tests pin this down for each case: whether the backend needs a tray, whether an icon was built, and whether the desktop shows it. They also check that a window hidden in a tray that then goes away comes back minimised.

With that change the headless backend no longer answers window_state by label. It exposes a window record whose state the tests read directly. In this title-bar test that means checking b.window("main")->state.minimized after window.minimize, instead of unwrapping a Result. The test still pins the same behaviour: calling minimize from the page minimises the calling window. The lookup probably returns null for an unknown label. Dereferencing it here is fine because "main" always exists in the harness.